The Qt and Win32 window tests each keep their own copy of the rule saying which controls get message-table texts when the dialog starts. They also duplicate the table of combo contents expected after loading an INI file. The two platforms should be checked against one shared expectation, so the copies cannot drift apart.

This Qt test file defines its own textAfterStart. It maps the download, select-INI, select-ROM and drag-hint controls to their messages. The first unnamed control gets msgRomPathLabel, and every other control keeps the template text. The Win32 dialog-resource test has an identical copy. The Qt and Win32 INI-load tests likewise each spell out the same ComboState list: frequencies 2402–2480 MHz, the parameter combos, and 1036/1040 left empty. Any change to what OnInitDialog sets would need editing in two places, and a missed one would only show up as a confusing platform-specific failure.

I'm moving textAfterStart into a shared header under tests/app, template_texts.h, and including it from both the Qt and Win32 tests. The combo expectations go into the shared INI-text header as combosAfterLoadingCommonSection next to commonSection(), since they depend on that section. I keep the functions inline in headers rather than adding a library target, as the existing test helpers already do. The existing tests should pass unchanged. The point is that both platforms now assert the same texts and combo states.